A head-only PATCH of a character stores the sent members but leaves derived values such as modifiers stale. The client reloads the record after some head-only saves, such as class levels, and sees outdated numbers. Head-only saves should keep derived values current, while still replying with nothing.

Today update_character merges the sent members into the record shallowly. Then, only when update->only_head is false, it calls attach_sheet_inputs and system->recompute. A head-only save therefore writes abilities or classes but keeps the old modifiers, level and proficiency bonus. When the client fetches the record after such a save, it gets numbers that don't match what it just sent. I'll drop the only_head condition so both kinds attach sheet inputs and recompute. The only remaining difference is the reply: the whole record for a full update, nothing for a head-only one. I'll update the header comment to say this. The size check against k_max_record_bytes still runs after recompute, so derived members count toward the limit.

The test should pin down three things. A head-only PATCH sending abilities str 18 and dex 14 stores modifiers of 4 and 2. The reply carries no "character". The name stays "Mira". Character creation probably needs to attach sheet inputs too, so new records hold the same members from the start.